The server and store take their platform behaviour piecemeal. The volume name probe is one thing, the file-time calls are another, and the rest are fixed inside. Tests therefore can't swap a single platform call for the whole server. I want one injectable set of system calls that everything runs on, so tests can replace any piece.

Right now the data handler fixture opens the database with an inline lambda that always reports "ext4". It builds its server state with make_server_state given only the folder path. The commit fixture holds a separate FileTimeCalls, and the database tests build their own answering probe. Each way of faking the platform is separate, and the server state can't be given fakes at all. I'm folding these into one platform::Calls bundle, with volume_fs_name as one member, and passing it to open_database, prepare_for_service and make_server_state. I prefer that to adding more narrow parameters one at a time.

For this fixture the outcome stays the same. I'll use a shared testing::on_volume("ext4") helper in place of the lambda, and pass platform::system_calls() to make_server_state, so the handler still runs on real calls. Every other fixture that calls these functions needs the same update, and the server fixture should keep syncs a test can replace. The database tests should pin down that the journal mode still follows whatever volume_fs_name reports.